The JPEG 2000 test for sYCC images with an opacity channel is longer than it needs to be. It builds paths in two pieces, adds a trace scope, and repeats pixel reads across several statements. The same bloat runs through other decoder tests, such as TIFF, HEIF and TGA. I want this test made compact and easy to read, while it still checks alpha and colour in both channel orders.

Right now SyccOpacityInAnyChannelOrder loops over two bare file names and glues "jpeg2000/" onto each before calling vt::DataPath. It uses SCOPED_TRACE to say which file failed, prints GetLastError on a decode failure, and asserts that GetBpp is 24 before checking AlphaIsValid. It then compares AlphaGet(x, 3) against 50 + 20 * x for x from 0 to 7, and checks that the pixel at (4, 3) has red more than 100 above blue. That red-over-blue check reflects Cb 90 and Cr 170.

I'll put the "jpeg2000/" prefix straight into the name list, so the path needs no std::string concatenation. Instead of SCOPED_TRACE I'll stream the name into the messages. Decode success and AlphaIsValid become one assertion, and the colour check becomes one line whose comment keeps the Cb/Cr values. This drops two things. The explicit 24 bpp assertion goes, and a failed decode no longer prints GetLastError. I accept that, because a valid alpha channel together with correct colour at (4, 3) is the behaviour the test exists for. It matches the shorter style used in the HEIF and TGA tests. The two files, the alpha ramp on row 3 and the red-dominance margin all stay the same, so both opacity orderings are still pinned down.